The same "trim every character up to code 32 from both ends" rule is copied in several places: the plan writer's background-picture line, the script-line reader and the picture type-name matcher. One shared, tested helper should hold it, so these places cannot drift apart.

Today this file has its own TrimControls in the anonymous namespace. It walks inward from both ends while the character code is at most 32 and returns a QString copy made with mid. TrimScriptLine holds an identical loop, and the picture code has a private TrimControlsAndSpaces that returns a QStringView. These are three copies of one rule. If one of them is tweaked, for example to treat code 160 differently, script reading and writing would no longer match.

I will move the view-returning version into the shared string helpers, next to TrimSpaces, and call it from all three places. It returns a view into its argument. So in WriteScript I first keep PictureToText's result in a named local and only then convert the trimmed view with toString(); calling it on the temporary directly would also work, since the temporary lives until the end of the full expression. TrimScriptLine can apply it to its raw line before cutting the ';' comment. A test should pin down four things: tabs, line ends and control characters go at both ends; anything inside stays, including code 0x1F; code 160 survives; and all-blank input gives an empty result.